Resuming an interrupted installer download can produce a corrupt file. If a full (200) answer omits a validator, the old version's validator can probably survive in the sidecar and be sent on the next resume. A 206 that names a different version than the one If-Range asked for is still appended. Resumes should only ever join bytes of the same version.

Right now the download class picks the If-Range value itself: a strong ETag first, then Last-Modified, never a weak ETag. It updates the stored validators through take_validators, whose exact merge rules I still need to recheck. I want that logic in the validators file as pure functions so a table test can cover it. next_validators takes a header only if it is present, non-empty and passes is_header_safe. For any validator the answer does not supply, a 200 leaves it empty and a 206 keeps the stored value. That way a whole answer never carries an older version's date or ETag forward. if_range_value moves over unchanged and shares has_strong_etag with the new check.

contradicts_if_range compares the 206's headers only against the validator that was actually sent. With a strong ETag, any differing ETag, including a weakened "W/" form, is a contradiction. With a date, only Last-Modified counts. An absent or empty header never contradicts. The download side should call this, probably from the range-end check, and discard on a mismatch. It should also delete the sidecar when no validators remain. Tests should pin down the whole/range table, unsafe headers, weak-ETag fallback, and the contradiction cases.